The dialog row format supports only static texts, progress bars, push buttons and icons. It has no checkbox. The new origin-consent dialog needs one: a "remember this decision" box that the user can tick before allowing or denying a web site. Without it, the consent dialog cannot be written as rows like the about box, property page and status dialog. The .rc resource would then drift from the in-code template. Wanted: an automatic checkbox item that can be described in the shared rows and behaves the same in both forms.

This header turns each ITEM row into a C++ DialogItem by pasting the row's kind into two macro families. ZX_DIALOG_KIND_##kind picks the ItemKind enumerator, and ZX_DIALOG_TEXT_##kind decides whether the text is a string or, for ICON, a stringified resource number. A row with a kind the header does not know fails to expand, so the consent dialog's remember box cannot be written today. The header comment documenting the row format also lists only the existing kinds.

I want the checkbox to be a real kind, not a PUSHBUTTON with odd styling. The other half of the row machinery, probably in the resource script, has to emit BS_AUTOCHECKBOX, and the C++ side has to build the same style. So I map CHECKBOX to ItemKind::CheckBox, and its text passes through as a plain string like every non-icon kind. The comment should say it is an automatic checkbox, because that is the behaviour the dialog relies on: the user toggles it without any code handling a click. The enum value, the template builder's style mapping, and the view's setItemChecked/isItemChecked (BM_SETCHECK/BM_GETCHECK) need changes elsewhere.

Tests should check that a CheckBox item loads as a button-class control with BS_AUTOCHECKBOX and WS_TABSTOP. They should also check that the consent dialog's resource and its in-code template match. The test also needs to confirm that the remember box sits at its expected position and id in dialog 301.